Tests cannot make an atomic file write fail the way a full or broken disk would, so the error paths of callers that save files go untested. I want tests to be able to force a write to a chosen path to fail with a given reason, leaving the old file untouched, and to switch this off again.

WriteFileAtomically clears the error, refuses an empty path with ENOENT, then resolves links and writes through a temporary file. Nothing in that sequence lets a test make it fail on demand. Really filling a disk or removing permissions is clumsy and depends on the platform. I'll add a process-wide hook, a std::function that receives the target path and returns a reason string. I'll keep it as a function-local static so its initialisation order is safe. I'll ask the hook after the empty-path check and before ResolveLinks or any temporary file. Asking it there means a faulted write touches nothing on disk, which keeps the promise in the header.

An empty hook and an empty answer both mean "write normally". That way one hook can fail only selected paths. SetAtomicWriteFault returns the previous hook so tests can put it back. The header has to declare the type and include <functional>. A test should pin down that a faulted write returns false with the hook's text as its error, leaves the existing file's bytes unchanged and leaves no temporary file. It should also check that writing works again after the previous hook is restored.